When I add a folder to a sync list from the command line, all of its audio files land flat at the end of the list, one after another. The subfolder layout I keep on disk is lost, so a music collection sorted into folders becomes one long run of files. I want `add` to rebuild the added folder and its subfolders as list folders by default. The old flat behaviour should stay available through a `--flat` option. Since artist folders are their own way of arranging songs, asking for `--flat` together with `--artist-folders` should be refused with a clear usage error.

Today the `add` command in RunCommand builds a tagADD_OPTIONS from only two flags, `--artist-folders` and `--album-folders`. It rejects album folders without artist folders. KnownFlags for `add` lists just those two flags. The library side is gaining a third option, bKeepFolderStructure, which defaults to true in the struct and in ReadAddOptions. When it is on and the artist folder is off, AddFolderFiles starts source folders at the target and places files with EAddPlace::InSourceFolders. So for the command-line tool the question is how the user turns it off, not on.

I'll set the option to the negation of a new `--flat` flag, so the default matches the library and the GUI setting. A `--keep-folders` flag that turns the structure on would fight the default. The header says the source-folder layout applies only without the artist folder, so `--flat` with `--artist-folders` has no meaning. Silently ignoring it would hide a mistake, so I return a UsageError that says the two exclude each other. I put this check before the album-folders check, and `--flat --album-folders` without artist folders still gets the album message. `--flat` also has to go into KnownFlags, or the argument parser will probably reject it as unknown.

The usage text needs rewording. The old sentence about filing into artist and album folders no longer describes the default. It should say that folders are repeated as list folders, then describe each of the three options on its own line. Tests should pin several things down. A folder with subfolders added without flags produces nested list folders. `--flat` gives the old flat order. `--flat --artist-folders` fails with the usage error. `--flat` is accepted by the parser.